With the request limit set low (--web.max-requests), clients that send a new request as soon as they get an answer sometimes receive 503s. This happens even when the server has already sent every earlier answer. Those answers should stop counting against the limit once they are sent. Otherwise a busy but well-behaved set of clients gets refused for no real reason.

Today the session builds the head and body buffers and hands them to asio::async_write. The request only ends when the write handler runs. When the event loop comes round to that handler depends on scheduling. A client that already has its full answer can send its next request before the handler fires, while the old request is still counted, and with max_requests of 1 it gets a 503. For plain TCP I can first try one non-blocking write_some on the lowest socket. If it takes the whole answer, I call on_write directly. On would_block or try_again I move the buffers past what was sent and fall back to async_write. Any other error goes to on_write. I leave TLS alone, because a raw write would go around the encryption. The TLS side probably still needs a separate look.

The test uses max_requests of 1 with eight clients. Each client asks for /metrics 100 times in a row, asking again as soon as it is answered. It checks for 800 answers with status 200 and no refusals.